The spin edit behaves unlike a desktop edit box in two ways. After text is set from code, or after focus-out rewrites a clamped value, the caret sits at the start, so a typed digit goes in front: "1" plus "3" becomes "31". And when the whole text is selected, as Tab does, a typed digit lands in front of the text instead of replacing it. The caret should end up after the last character, and typing over a selection should replace it. Also, an edit that leaves the text exactly as it was, such as typing "7" over a selected "7", should not fire a change notification.

Today the spin edit's SetText leaves the editor's cursorPosition and SelStart at 0. The focus-out clamp writes its corrected text back through the same path, so its caret also lands at 0. Anything typed afterwards is inserted in front. The existing tests pin exactly that. SetTextPlacesTheCaretAtTheStart checks position 0 and then deletes the first digit with Delete. UserStepHandlerFailureIsReported expects "31" after an Up step and a typed "3". TabSelectsAllAndTypingReplacesWithoutPreview notes that the window's key handler empties the selection, so the digit goes in front.

I want the caret placed at the end of the new text, as a desktop edit does after its text is assigned. Then SetText("12") leaves cursorPosition and SelStart at 2. Typing "3" gives "123", and Backspace returns to "12". The change log should read "12", "123", "12". Setting the same text again must still do nothing: no change event and, I expect, no caret movement. The failure-reporting test then expects "13". In the focus-out table, a rewritten row should put the caret at the length of the rewritten text, not 0. I compare against the text's size in bytes, which is fine here because those rows hold digits only.

The alternative the code suggests is to leave the spin edit alone and keep compensating in the form's key handler, which clears the selection before a digit. That is what made Tab-then-type produce "512" in the interaction test. That test now goes away, and FormKeyDown now receives the shift state. The deletion and cut/paste checks there probably still need to keep the field from emptying, so I will look over what that handler does to selections before relying on it. The toolkit test keeps one case that stays deliberately: a user OnKeyDown that sets SelLength to 0 still puts the digit in front. The control has to honour whatever selection the handler leaves, not force replacement on its own.

Second, Qt reports replacing a selected "7" with "7" as an edit even though the text is unchanged. Forwarding that as a change would run the handler for nothing. The fix is to compare against the last text the control reported and stay silent when they match. The test selects all of "7", checks SelLength is 1, types "7", and expects the text "7" and an empty change log. It then selects all again, types "4", and expects exactly one change, "4".

Edge cases I keep in mind: the equal-bounds and range tests must still pass with the new caret position. The interaction test about cleaning harmonic text one step per change still expects 007 -> 07 -> 7 as separate changes. Each cleaning write is a real text change, so the no-op suppression must not merge them. The Backspace/Delete-never-empty rows should still leave the expected text now that the caret starts at the end.

The tests should pin the caret at the end after SetText and after a focus-out rewrite, and that typing over a Tab selection replaces it. They also pin that a handler-emptied selection still inserts in front, that an edit leaving the text unchanged fires nothing, and that the change log records only real changes.